The resource library (texts for the chosen interface language) lives under the window application's "app" layer, yet the command-line entry point depends on it too. It should belong to a shared services layer, so the CLI no longer reaches into app code.

This entry point sets up a QCoreApplication and loads a ResourceLibrary from DefaultResourceLibraryPath. It installs those texts with InstallResourceTexts, runs RunTrimbench with a Terminal bound to std::cout, std::cerr and std::cin, then calls RemoveResourceTexts before returning the exit code. All three resource calls, and the header, come from tb::app. So the command-line build depends on the app layer only to get the same interface texts the window uses. Moving the library into a services namespace and directory puts it where both front ends can depend on it.

I am not keeping aliases in tb::app. A clean move makes every leftover reference fail to compile, so I won't miss one. That means the header path and namespace have to change together in every caller. That includes the window code and probably the build files. The install-before-run and remove-after-run order stays exactly as it is. Existing CLI tests should still pass with no change in behaviour, and a build check should confirm the CLI target no longer links or includes anything from app.